AutoSize radio groups and check groups get the wrong natural height when they have no caption. The layout always sizes them as if a caption took up the frame's top. A TRadioGroup with four items comes out at 117 px, and an empty TCheckGroup at 19 px, whether or not a Caption is set. According to the LCL oracle, an uncaptioned group only reserves about 2 px at the top, so the four-item group should be 102 px and the empty one 4 px. Forms built from .lfm files that use captionless groups therefore come out too tall and misaligned. Heights should follow the caption, and widths should stay as they are.

The natural height that PlaceChild computes for an AutoSize TRadioGroup or TCheckGroup includes a fixed top inset equal to a captioned frame's top. The current test pins 117 for four items and 19 for an empty check group, and neither group in it has a Caption. The oracle heights for captionless groups are 102 and 4. That is 15 px less in both cases, which matches replacing the caption-height frame top with a 2 px one. So the cause is probably that the group's frame-top computation ignores whether the Caption property is set. It needs to check the caption, or an empty caption, and use 2 px when there is none.

The fix belongs in the place where the group's border or frame top is derived, not in the item-height accumulation. The item rows, VerticalSpacing and TopBottomSpacing add up the same way in both cases. The natural width must not change with the caption: 4 + 12 + 7*7 + 23 holds both ways. I'll need to look at whether other users of the same frame-top value, such as the placement of child controls inside a group or a plain TGroupBox, should also react to the caption. I should change only the radio and check group paths unless the oracle says otherwise. An explicitly empty Caption = '' should probably count as no caption.

The test should run both variants with the same LFM, the only difference being an injected Caption line on each group. It should check 117/19 with a caption and 102/4 without, and check that natGiven and natW stay the same. Looping over a bool keeps the two cases symmetric. The existing column-width checks that follow stay as they are.